The focused-button key test suite currently treats the About box's OK and System Info buttons like the buttons of the main and results windows. It expects Return, keypad Enter and Space to press them. But the About box is a standard Qt dialog, and Qt's own dialog handling already routes Enter to its buttons. Those cases do not check our own key handling, and they do not fit how that dialog behaves. The suite should cover only the main and results windows' command buttons, and its description should say why the About box is left out.

The `FocusedButtons` fixture maps a parameter name to a button through a `std::map` built in `button()`. It pulls widgets from `windows.mainWindow()`, `windows.resultsWindow()` and `windows.aboutBox()`. The suite is instantiated over every name in that map, crossed with three `KeyPress` values: Return, keypad Enter with `Qt::KeypadModifier`, and Space. So "About_OK" and "About_SysInfo" get the same expectations as the main and results window buttons, even though the About box is a Qt dialog whose buttons get Enter from Qt itself, not from the handling this suite exists to check.

I could special-case the About box inside the test body. That would mean branching on the name or skipping some key combinations, which muddies a test that should state one rule. The cleaner option is to drop the two About entries from both the map and the `testing::Values` list, and remove the now-unused `about` reference in `button()`. The two lists must stay in step. A name left in the instantiation but missing from the map would throw from `buttons.at(name)` at run time rather than fail to compile. The comment above `KeyPress` should say the suite covers the main and results windows, and that the About box is left to Qt's dialog behaviour, so the gap reads as deliberate.

After this, the suite should pin down that each of the ten remaining buttons is pressed by Return, keypad Enter and Space when it has focus. Whether the About box's buttons need their own test of Qt's default-button behaviour is a separate question. It probably belongs elsewhere, if anywhere, and I'd check whether the other tests in the file already touch it.